Renaming a favorite shortcut or folder makes it lose its place in the folder's custom menu order, so it falls out of where the user put it. Renamed items should keep their position. Separately, the organizer should be able to copy a shortcut into another folder, not only move it.

Today `rename` renames the file on disk and, for folders, calls `moveOrderRecords` so the folder's own order records follow the new path. The parent folder's menu-order record is never touched, though, and it still lists the old name. After a rename the entry no longer matches any item, so the item probably drops to wherever unordered items go. I'll add a private `renameInOrder` helper. It reads the parent's record with `readMenuOrder`, does nothing if the record is empty, and otherwise replaces the old name case-insensitively, since names on disk compare that way. It then rebuilds the items through `listFolder` and writes them back with `reorder`. That reuses the existing write path instead of editing the record by hand. It has to run only after the disk rename succeeds.

`copyInto` refuses in several cases: paths outside the root, folders, a source already in the target, a target that is not a directory, and a name that is already taken, including by a dangling symlink. A symlink source is recreated as a link rather than copied. Tests should check that a renamed item keeps its index in the order, that a folder with no order record is left alone, that a link is copied as a link, and that a taken name is refused.